Headers that only need to name the JSON tree type currently include the json_tree header, and through it all of nlohmann/json.hpp. That slows every build that touches the source/Snapshot header. The type should be nameable from headers without pulling the full library in.

Today json_tree.hpp defines `using Tree = nlohmann::json;` right after including nlohmann/json.hpp. Its own comment says to include it only from source files, yet the header that declares Snapshot includes it anyway, because `Snapshot::to_metrics()` returns a `pellmora::json::Tree`. So every includer of that header parses the whole library. I want the alias in a small forward-declaring header, json_tree_fwd.hpp. json_tree.hpp then includes that header instead of declaring the alias itself, and Snapshot's header includes only the forward one. The alias must be declared in the forward header only, not in both places.

The catch is that Snapshot holds extras whose copy, move, destruction and comparison need the complete nlohmann type. The defaulted special members and the defaulted `operator==` would then be instantiated in every including file. So I declare all six special members and `operator==` in the header and define them out of line in source.cpp, which includes the full header. The moves should stay noexcept. A test should copy, move and compare Snapshots and check that equality still covers every field, extras included, as the defaulted version did.